Two problems with the Look up window. It stays open after the main window is closed, although it belongs to the program and should close with it. "Show on page" also sends only a value and tolerance, which the page may refuse with its own message box. The page should show exactly the code Look up offers, with no box, and then come to the front over Look up.

Today `lookupWindow()` creates `LookupWindow` with `this` as parent. Its `showOnPage` signal carries a `Quantity`, a double value and an optional tolerance percent. The handler is wrapped in `Guarded`. It switches to the resistor or capacitor page, raises and activates the main window, and only then calls `page.enterValue`. That call re-interprets the value, so it can refuse it and show a box, even though Look up has just presented a code for it. I want the signal to carry the `BandCode` itself and the page to take it through `showCode`. Then the button only offers what the page will show, and no box can appear. Since that call no longer opens a box, I drop the `Guarded` wrapper, though I still need to check that nothing else it guarded against remains. I also move `raise()` and `activateWindow()` to after the page is filled, so the finished page comes up in front of Look up.

For closing, I override `closeEvent` in `TMainForm` (declared protected in the header). It closes `m_lookup` if it exists and then forwards to `QMainWindow::closeEvent`. Look up may never have been opened, so the null check matters. The page classes and `LookupWindow` need matching changes to the signal and `showCode`. The test's "Show on page" step should press Return in the field, process events, and fail if any box appeared.